The shell tests (login, main window and menu, password change, About, shop details) carry comments that mostly repeat what the test names and bodies already say, some running over several wrapped lines. A few statements are also broken across lines for no clear reason. This makes the file slower to read and the comments easy to let drift from the code. Trim each comment to what the test's name does not already tell, keep statements on one line where they fit, and make the printed-letterhead check read and fail the same way as the on-screen letterhead check beside it. No test should change what it verifies.

The file is a Qt test class for the shell screens. Most tests already have long descriptive names, such as theLoginLetsInOnlyTheRightPassword, everyScreenOpensOnceAtTheTopCentred and xEndsTheProgramAndBannersOpenTheMakersPage, and then a comment above them that says the same thing in other words. For example, the comment on the banners test says that the banners open the maker's page and that the login's X ends the program, which is exactly the test's name. The header comment adds "used as an operator would", which tells a reader nothing they can check. The comment on userRow describes an INSERT that is one readable line.

My rule is to keep only what the name leaves out. For the login test, the name covers "lets in only the right password", so the comment keeps two things. Refused attempts leave the typed text in the boxes, and the shared connection is closed either way, which the final QVERIFY on Connectionx::sharedConnection().isOpen() checks. For the screens test, the name covers "opens once at the top centred", so only "chosen again, the same window comes forward" remains. For Esc, the name covers closing the child, so only the part about Close ending the program without a question remains. The password-change comment keeps the facts a reader could not guess from the literal "'; xÉä": the text is quoted in both the update and the login, and letters up to "ä" are accepted. The shop-details comment shrinks to the capitals versus pasted-text rule. I shorten the data-row comment about "é" but keep its meaning. In passwordChangesThatStoreNothing I drop the lines about the unknown user and untransformable characters and keep the two behaviours the name does not spell out. The unknown-user case is still visible in the loop and in the expected messages.

The loop over the four (user, password, again) tuples is wrapped mid-initializer. I put it on one line because the list reads better as a single row of cases. It still covers the same four cases, including {"Nobody", "x", "x"}, so the expected told(messages) list and the unchanged UserTable rows stay as they are.

The last assertion compares printed->allLines().mid(0, 5) against a QStringList that wraps awkwardly. Just above it, the on-screen letterhead is compared as one '|'-joined QString. I could keep the list comparison and only rewrap it. Instead I join the first five printed lines with '|' and compare to a single string. The two checks then read side by side, and a failure prints both full values instead of a list size or index mismatch. The joined form is only as strict as the list form if no line contains '|'. The expected lines are "SRI ASHA STORES", "1 MG ROAD", "OPP. BUS STAND", "Pune 411001" and "Mobile : 98450 12345", and none of them does. If fewer than five lines are printed, the joined string is shorter and the check still fails, so it stays as strict.

Nothing outside this file needs to change, since only comments, layout and one assertion's form are touched. The helpers it uses, such as changePassword, open, told, texts and catalog::printListing, keep their existing calls. I should still check the project's line-length limit, because the two joined lines are long. If a formatter is enforced, it may rewrap them.

No new test is needed. What matters is that every existing test still passes and asserts the same things. The login data rows, the Connectionx closed check, the messages.shown emptiness checks and the letterhead contents stay as they are. Running the suite once after the edit confirms the joined comparison matches the printed header exactly.